A header field on a bill's top panel can be given extra width beside its editor, but nothing fills that space today. For fields that pick a source kind, users with a barcode scanner need a text box there so they can scan a code and press Enter to pull in that code's rows. The scanner's output must arrive unchanged, with no input method interfering. The box must follow the same lock rule as the field beside it, so a bill that cannot change its kind cannot take scanned rows either.

PlaceInP creates the field's editor, places it at l.x on the row, binds it with BindHeaderEditor, and then moves l.x on by the field's width plus `extra`. When `extra` is positive it only leaves an empty gap. At the end, if Locked(ctx, def), it calls kind->Lock(e) and does nothing more. So the space meant for the scan box exists, but no widget sits in it.

I'll add a small helper that creates a QLineEdit on form.P() right after the editor: at e's right edge plus 4, at the same top, with width extra - 4 but never under 10, and with the height of the combo's sizeHint so the two line up. I'm naming it "GetBillNo" plus def.FIndex because the window's handlers probably find it by that name to run the Enter lookup; that wiring still needs checking. I turn off Qt::WA_InputMethodEnabled so an active IME can't grab the scanner's keystrokes. I bind the box with BindHeaderEditor using an empty data type so it fits in with the other header editors without looking like a typed field. I skip it when the kind is a checkbox, because a checkbox has no source-kind value to go with a code. I considered putting the box inside the kind's Create, but the geometry depends on `extra` and the layout cursor, and those belong to PlaceInP.

When the field is locked, the box is disabled along with the editor. A test should cover these cases: extra of 0 means no box; a checkbox kind means no box; a small extra still gives a width of 10; the box has the expected object name; and the box is disabled on a locked or browsed bill.